`project show` always fails with "project show needs pollaris-admin started as a graphical application", because the admin tool starts a plain core application. That includes `--png`, which only writes a picture and is wanted to work on headless machines without a display. Make `project show` run as intended in both cases.

Right now `main` always builds a `QCoreApplication`. `ProjectShow` checks for a `QApplication` with `qobject_cast` and throws an `EPollarisError` when it does not find one, so the command can never succeed. Widgets need a `QApplication`, and it has to exist before any widget is created. So `main` has to know which command it will run before it creates the application. I plan to run `FindCommand` on the raw `argv` first, then build the app, then parse again from `arguments()` as it does now. Each command will declare what it needs: I add a `Graphical` field to `TAdminCommand`, defaulting to false, and register `ProjectShow` with `true`. Sniffing the command name in `main` would be the other option, but it would spread knowledge of single commands into startup code.

With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM` set, creating a `QApplication` would abort. In that case I set `QT_QPA_PLATFORM=offscreen`, which is enough for `--png`, and I respect the variable if the user has already set it. Once this is in place the guard in `ProjectShow` is dead code, so I remove it. A test should run `project show --png` with no display variables and check that an image comes out. Non-graphical commands should keep getting a core application.